The send-history window (送信履歴) should refuse, as a whole, any resize that asks for a size below its minimum. Today, if a request goes below the limit in one direction, the window manager cuts only that direction to the limit and still applies the change in the other. The result is a half-applied size that nobody asked for. Such a request should leave the window exactly as it was.

Right now the constructor hands the window manager a minimum size of kMinWidth by kMinHeight. keepOuterSize recomputes that minimum, minus the frame extra, before it restores outerSize_. The frameChanged override does the same again once the frame appears after the show. Because of that hint, the window manager clamps each axis on its own before the request reaches resizeEvent. So resizeEvent, which is meant to refuse any size below the limit and keep the old one, probably only sees a size sitting at the limit plus the changed other axis. It then accepts that size. Keeping the hint and adjusting it more carefully won't help, because a minimum-size hint always clamps per axis.

So I drop the hint entirely. The constructor won't set it, keepOuterSize only compares outer sizes and calls resizeOuter, and the frameChanged override exists only to keep the hint in step with the frame, so it goes too, along with its declaration in the header. The base SecondaryWindow version should still be checked to be harmless without it. One edge case is a user dragging the border below the limit: with no hint, resizeEvent has to snap the window back. A test should ask for a width below the limit together with a changed height and expect both to stay unchanged. It should also cover a frame that appears after the show.